The launcher tests that drive the custom settings window call `onEvent` with bare message numbers such as 1051, 1054 and 1055. The window code and the scroll widget use the same kind of numbers. A reader cannot tell that 1055 means "scroll right on a horizontal bar" without digging into the widget code. The tests should say which message they simulate, by the same names the toolkit uses. That keeps them readable and tied to what the scroll bar actually emits. The tests must keep checking exactly the same behaviour.

The settings test drags and scrolls the quality bars by calling `settings.onEvent` directly. It passes 1051 for a horizontal drag carrying a position, 1054 for scroll left and 1055 for scroll right. These match what `ScrollWidget::onEvent` emits today when a horizontal bar's marker is dragged or its buttons are activated. The escape test does the same with 1055 on `aaBar`. Nothing ties these literals to the widget, so if someone renames or re-reads them, the intent is lost. The comments "not below 0" and "not above 2" only make sense once you know which direction each number scrolls.

The toolkit is getting a shared message header, and ScrollWidget and UserSetWin are moving to its names. So I'll have the test include "g2/Messages.h" and use `G2::Msg::DragHorizontal`, `G2::Msg::ScrollLeft` and `G2::Msg::ScrollRight` in place of 1051, 1054 and 1055. I could define local constants in the test, but that would duplicate the mapping and could drift from the widget. Using the same names the scroll bar emits means the test calls stay in step with what the bar actually emits. The numbers themselves stay fixed. The emitter test file pins DragHorizontal to 1051, ScrollLeft to 1054 and ScrollRight to 1055, so the calls deliver exactly the same codes as before.

The assertions stay as they are. `aaLevel` must still end at 2 after three scroll-right events, proving the upper clamp. The detail bar must not go below 0 on a scroll left at 0. The shadow value text must read "3" after the drag, and cancelling must leave `userSettings.antialiasing` unchanged. The sender pointers (`shadowBar`, `detailBar`, `aaBar`) and the zero or position data arguments stay the same. The tests probably fail only at compile time if a name is misspelled. Otherwise their behaviour is the same, and the numbering contract itself is covered by the separate Messages test.